The comments above several tests in this file run to two lines and repeat what the test body already shows, so the suite is slow to skim. Each should shrink to about one line that still says what the test pins down.

Two comments here run to two lines. The one on dayChange spells out that completions of another day are forgotten, while today's keep their items off the list, twins included. The one in the date-range test says that 11 Jan and 1 Nov both carry the tag 2013111, and that the date decides: the completion date for a done row, the row's own date for a missed one. It also notes that "?" rows name no readable date. The extra clauses repeat what the inserted rows and expected lists already spell out. I keep the points a reader cannot guess, not the whole walk-through.

I considered dropping the comments outright. But the shared tag 2013111 looks like a mistake unless it is explained, and "?" rows look odd too. So I keep those two facts, shortened. For dayChange, I keep the once-only move to the history and today's completions. Only comments change here, so no test data or expectations move, and the tests should behave exactly as before. I still need to check that each shortened line stays true to its test.